When a scanned item's name ends in a blank or a dot (for example "notes.txt  ", "x.dll." or a folder "trail "), removal acts on the wrong file. The ordinary file calls strip the trailing characters, so deleting the listed item deletes or alters the user's namesake "notes.txt", and scheduling at restart or unregistering a library targets that namesake too. The listed item itself is left in place. Removal must act on exactly the item the scan listed: delete it, schedule it at restart, or unregister it. The user's plain-named file beside it must stay untouched.

Right now every file operation in this removal code uses the ANSI calls with the plain path: GetFileAttributesA in Probe, SetFileAttributesA, DeleteFileA and RemoveDirectoryA in ForceDeleteTree, DeleteFileA and MoveFileExA in deleteSpyCFType, and MoveFileExA for the leftovers in deleteSpyFolder. Win32 normalises these paths, and normalisation drops trailing blanks and dots from every component. "notes.txt  " therefore resolves to "notes.txt", and a folder "trail " resolves to "trail". Suppose a scan lists an item with such a name and a namesake sits next to it. Then we clear the attributes of the user's file, delete it, probe it, and may even schedule it for deletion at restart. The listed item is never touched.

The way around normalisation is the \\?\ long-path form, which passes the name through as it is. base::LongForm already produces that as a wide string, and the FileExists and FolderExists helpers are moving to GetFileAttributesW(LongForm(...)) as well. I'll add a small local helper At(path) that returns base::LongForm(path) and switch every call here to its W variant through it. I considered stripping the trailing characters or refusing such names, but the first lands on exactly the wrong file and the second leaves the spy file in place. Short names from base::ReachablePath stay as they are; only the final call takes the long form.

regsvr32 is harder. It is a separate program given a quoted path, and it cleans that path the same way, so "x.dll " would unregister "x.dll". If the path has a trailing blank or dot in any component, I'll hand over the long-path text instead. A new HasTrailingBlankOrDot checks the character before each backslash and the last character. base::ExactProgramText converts At(path) back to the program's narrow text. If that conversion leaves the result empty, meaning the name cannot be expressed, we skip unregistering. That is better than pointing regsvr32 at the namesake. Plain paths keep the current command unchanged.

IsLibrary compares the upper-cased file name's ending against ".DLL" and ".OCX". "x.dll " or "x.dll." would fail that test, yet the loader still loads such files as libraries. So I'll strip trailing blanks and dots from the name before the comparison. Without that, these files would skip unregistration altogether.

Edge cases to keep in mind. First, a trailing character on a folder component matters just as much as one on the final name, which is why the check walks every separator. Second, the restart entries from MoveFileExW with a \\?\ path have to end up naming the real item rather than its namesake; probably the system records it as \??\ plus the exact name, and the test should assert that the entry is not the namesake. Third, DestroyOnReboot on the non-NT path still takes the narrow path, and that deserves a separate look. The backup side is changing with this as well: restore now accepts such names and writes them exactly, so the archive tests that rejected "victim.txt." and "victim.txt " now expect acceptance.

The test should create each of "notes.txt  ", "notes.txt.", "notes.txt .", "sdbot.exe ", "x.dll " and "x.dll." next to its namesake and call deleteSpyCFType. It should then check that the spy file is gone and the namesake's contents are intact. regsvr32 should run exactly once for the DLL rows, and the quoted argument should be the \\?\ form of the spy path, equal to neither the namesake nor its short name. No restart entry should be added. Finally, a held "held.bin " should yield one pending restart entry that does not name "held.bin" or its short form, and the namesake should survive.